The results report PDF ignores the interface language. The heading's date takes the system locale's language. The document title and the footer's author line are fixed Italian strings. A user running the program in another language gets a report that mixes languages. The date, title and footer text should all follow the interface language.

Right now drawResultsPage builds the heading date from a default-constructed QLocale, so its language is whatever the system locale is. reportAuthorLine() returns the hard-coded "Tastolino - il tutor di dattilografia". The document title passed to writeReportPdf isn't set per report either. I'll carry these as fields of ResultsReportInput: a dateLocale, a documentTitle and an authorLine. The defaults are the Italian locale and Italian texts fetched by id through ItalianText, so existing callers and tests keep producing an Italian report. That puts the language choice with the caller, which already fills the report's texts, instead of the drawing code reaching into global language state. reportAuthorLine gains a parameter and keeps the "Tastolino - " prefix. The free-text report input gets the same three fields, with its own author-line id.

Translated labels can be longer than the Italian ones. So the average figure's right edge has to move right whenever label plus value would overlap it. Callers of reportAuthorLine and writeReportPdf need updating for the new signatures. Tests should pin down three things: a non-Italian dateLocale changes the weekday and month names in the heading, the author line joins the prefix with the given text, and a long average label doesn't collide with its number.